The trading caches and their keys live inside the REST service and read wall-clock time directly. That makes the account-age reporting and the cache contents impossible to test with a controlled clock. The caching and the time handling should be separated from the session-record helpers, so they can be exercised on their own with an injected time source.

Today SessionRecords holds more than record builders. It has positionKey, which joins the account, the exchange word and the code with dashes. It has accountKey, which puts the base account under 0 and each sub-account under its currency. It also has nowSeconds32, which calls std::time and keeps the low 32 bits. The keys exist only to index what the front pushes, and nowSeconds32 ties any timestamp to the real clock. I am moving the caching into its own unit, TradingCache, which takes a Clock. positionKey and accountKey go with it unchanged. nowSeconds32 is replaced by a local conversion of the clock's time_point to the low 32 bits. This keeps SessionRecords free of I/O, as its header comment now says, and lets a test control the time.

This file then only needs to drop the moved definitions, its Vocabulary include and <ctime>. I need to check every caller of nowSeconds32, positionKey and accountKey and point it at the new header. The account-age calculation must handle the 32-bit wrap by subtracting the two values as unsigned. A test should pin that down with a fake clock set across 2038. It should also check that pushing the same position twice overwrites one entry rather than adding a second.